RunDocument's open and save operations display their own failure messages instead of reporting them to the caller. Callers therefore cannot decide how to present errors, and tests have to intercept global message output. Failures should come back to the caller with their message text, and the callers, the document class and the command-line calculation, should display them as before.

Today RunDocument::OpenRunDocument, SaveRunDocument and SaveToCurrentPath return bool and call ShowMessage themselves, with texts like "Not able to open - " plus the path, or "Invalid ruvo file - ". I am switching them to return an Outcome that carries the message. The texts stay as they are, and a success is an empty Outcome. The alternative would be to keep bool and add an out-parameter for the message, but that is clumsier at every call site. Calculate is also to return an Outcome in the tests, so following that keeps things uniform. The document no longer needs core/message.h.

Each caller now has to display the messages. CRuvoDoc wraps its calls in ShowMessages and gets a SaveToCurrentPath that does the same. The command-line Calculate path does the same for open, calculate and save. Tests should stop relying on MessageCapture and instead check outcome.messages(). A failed save should carry exactly one message, and a successful resave after a cut-off save should carry none.